Code outside the scan session reads its internal id-to-node map directly, so the session cannot change how it stores directory nodes without breaking every caller. Callers should only look nodes up, count them and visit them through the session, and behave exactly as before.

FolderPeek::entries currently calls nodesByID(), finds the item's nodeID in the map, and trusts the node only if its path equals item.path; otherwise it falls back to another lookup. The session already offers nodeForID, which returns a DirNode pointer or null. Using it drops the dependency on the map type and keeps the same rule: a stale id that now names another folder is ignored and the path decides. I prefer this to exposing some other container view because any container would tie callers to the storage again. Other callers need the same treatment: ScopeBar's crumb handlers switch to nodeForID, and tests that iterate or count nodes move to forEachNode and nodeCount.

DirNode::name() probably no longer returns a std::string, perhaps a view into the node's storage. FolderPeekEntry and PeekItem hold a std::string, so I copy it explicitly. VoronoiModel's CellInfo and the tests building PeekItem need the same copy. The existing test pins the behaviour down: peeking by a valid id lists entries, and a stale id gives the same entries as the matching fresh id.